The xacro expander returns only the expanded text and does not say which files it read through includes. The repair needs that list. Without it, a repair cannot tell that a file it is about to write or copy to is one of the input's included files, and it could overwrite that file.

Today `expand(text, base_dir)` builds an `Expander`, resolves includes, and throws away the paths it opened. The repair code is now going to check its write targets against every file the input uses: the input itself, its meshes, and its copy sources and destinations. The included files belong in that set. I am adding an overload that takes a `std::vector<std::string>&` and appends each included path. I am keeping the old signature so that current callers stay unchanged. Both overloads call one internal `expand_document`, which passes a nullable pointer into the `Expander`. I chose this over returning a struct, which would change every caller.

An include inside a macro body runs at every call, so I will deduplicate with a set and keep first-read order. I record a path only after its text has been read. A failed expansion leaves behind the files read so far, and I document that. The header should say the paths are recorded as opened, though a `$(find ..)` directory is canonical. Tests should pin down order, uniqueness across repeated macro calls, and the partial list on failure.